Long application names break the uninstall and review screens. The review panel header puts an app's name in its title, and a very long name, up to the app name length cap, widens the sheet instead of staying on one line. While uninstalling and after the app is gone, a long name can also run past its line. Any name too long for its space should be cut once with "…" at its end. The surrounding words should stay, and a name that fits should be left alone. The folder panel's middle-cut name and path labels must keep working as they do now.

The folder panel has a private helper class, MiddleElided, derived from StillLabel. It sets the font, the palette's WindowText colour and an Ignored/Fixed size policy. It keeps the full text and, on every resize or text change, sets the label text to Qt's ElideMiddle cut of that text at the current width. That is right for a folder name and its tilde path, because both ends matter. Nothing else can use it, though, because it lives in this one file. The review panel's title is a plainLabel, which probably grows to fit whatever name it holds.

I want a single reusable label. ElidedLabel will sit beside StillLabel and offer a choice between a middle cut and an end cut, with middle as the default. The review header becomes an end-cut ElidedLabel and gets a setTitle that goes through setFullText. The folder panel drops its local class. It builds ElidedLabel with the default cut, and its static_casts in syncFolder now name the new type. That keeps name_ and pathLabel_ behaving as before without my touching their declarations. I also keep the comment that a long name never widens the column, since it still holds.

I won't copy ElideMiddle into another place. Both cuts go through TextRoll::fitting. The end cut gets a span covering the whole text, which means the same code that cuts just the name inside a sentence such as "Uninstalling %1" can cut a bare name too. Names can be huge: the tests use 700,000 characters, and 700,000 combining accents on a single base letter. So the cut has to stay fast and must not split a cluster. That belongs in TextRoll, not in the label.

Tests should show several things. A sentence about a name cuts only the name's end, exactly once, and keeps the words around it. A name that fits is left unchanged. The result fits within the width, and it comes back in under half a second even for extreme lengths. At the pane level, a name at maxNameBytes should be cut once in the review title, in the uninstalling subtitle, and in the "is gone" title, and each should stay within its label's width.